The memory check at the start of AplicaRedim is wrapped in a way that does not match the project's formatting style, which makes the call hard to read. It should be laid out cleanly, with the resize behaviour and the memory refusal left exactly as they are.

Before any allocation, AplicaRedim passes CompruebaMemoria the sum, from SumaBytes, of two sizes. The first is the new nw by nh block of int16_t. The second is nw doubles for the column positions. The call is nested three deep, and its first continuation line is indented to the inner BytesDe parenthesis, so one BytesDe call is split across two lines. The line breaks have nothing to do with the structure of the expression. I want to break right after CompruebaMemoria( so that each BytesDe call sits whole on its own line, with the second one aligned under the first inside SumaBytes.

This is a layout change only. The arguments, their casts to uint64_t, the element sizes and the order of evaluation all stay the same. The check still comes after the dimension test and before SesionProgreso starts. I considered pulling the byte count into a named local, but keeping a single expression under the existing comment keeps this a pure reformat. No new test is needed. Existing resize tests, including any that expect the refusal, should pass unchanged.